The POSIX platform header lacks several Win32 names that shared code and the new POSIX implementations of file access and name conversion need. Errors the file system raises, such as I/O failures, files too large, bad path names or unresolvable links, cannot be reported under the codes Windows callers test for. The strict invalid-character flag for UTF-16 to UTF-8 conversion is missing, as is the value the multibyte string comparisons return when they cannot compare. The header also does not say that `_mbsicmp` is case-sensitive on POSIX, which surprises anyone checking paths. The values must match Windows exactly.

The header already carries a block of Win32 error codes, from `ERROR_NOT_SAME_DEVICE` through `ERROR_NO_SYSTEM_RESOURCES`. It also has the code page and conversion flags `MB_ERR_INVALID_CHARS` and `WC_COMPOSITECHECK`, and a few CRT constants such as `_MAX_EXT` and `_O_BINARY`. That covers what the layer used until now. The new handle and file sources map errno through `PalSetErrorFromErrno` and `PalErrorForPath`, and they need more targets. EIO probably becomes `ERROR_IO_DEVICE` or `ERROR_GEN_FAILURE`, EFBIG `ERROR_FILE_TOO_LARGE`, a malformed path `ERROR_BAD_PATHNAME`, and a symlink loop `ERROR_CANT_RESOLVE_FILENAME`. The exact mapping still needs a look in the errno helper. I add 31, 161, 223, 1117 and 1921 with their real Windows values, because shared code compares `GetLastError()` against these names. Inventing private codes would make the platforms disagree.

`PalWideNameToUtf8` rejects lone surrogates, and the conversion API should be able to express the same strictness to callers. So I add `WC_ERR_INVALID_CHARS` at 0x80, its Windows value. Whether `WideCharToMultiByte` actually honours it in the implementation is something I still need to check. I also add `_NLSCMPERROR` as 2147483647, the value `_mbscmp` and `_mbsicmp` return for an argument they cannot compare, probably a null pointer. Callers written for Windows test that exact value, so I define it with the CRT's number rather than reusing some other sentinel.

For `_mbsicmp` I document the behaviour rather than change it. I could fold case to mimic Windows. But on a case-sensitive file system, a case-insensitive prefix or equality check on paths would accept a directory that differs from the intended one only in case, which is a different directory. Keeping the comparison case-sensitive and saying so at the declaration is the honest contract. I place the new error codes among the existing ones by number, except that `ERROR_IO_DEVICE` sits just before 1113, the other 11xx code.

A test should pin each new constant to its Windows number. It should check that `_mbsicmp` on "A" and "a" is nonzero, and that the comparisons return `_NLSCMPERROR` for a null argument if the implementation does so. It should also check that a failing file operation, for example opening through a symlink loop, reports the intended code.